The sliver filling works one root slot at a time, and each call reports every pixel it blackens against the slot it was called for. A sliver pixel that lies in another slot's root is therefore credited to the wrong slot, so the per-slot sliver counts in the character data can be off. Every pixel drawn black should be counted against the slot whose root it belongs to, and the white areas should be found only once per character.

Today buildCharacter calls fillSlivers once for each slot whose content is SlotContent::Root. Each call runs findAreas again over the whole picture, takes that slot's areas through areasOfSlot, blackens the areas past the first MaxSeeds, and returns one int that goes entirely to slot k. When one slot's sliver covers pixels of another slot's root, the count lands in the wrong slot. Each call also repeats a full-picture search. I want one call that takes a std::array<bool, 4> of shown slots and returns a std::array<int, 4>, where each slot gets the number of its root's pixels drawn black. The caller then only builds the shown mask.

With a single findAreas pass, an area that an earlier slot has already marked as a sliver is black now. A later slot's list has to skip it, so the MaxSeeds cut and the MaxSliver check only see areas that are still white. The DataError text stays the same. The tests call the new signature. The first should check the exact per-slot counts, including a nonzero count for slot 1 when only slot 0 is shown. A root with nine areas or fewer must keep all of them, and when slots 0 and 1 are both shown, the oversized tenth area should still be reported for slot 0.